The Qt window test suites each build their starting models their own way. The stories suite has a private square-with-diagonal builder. The tools suite has its own model and square builders and still writes the diagonal square out by hand twice. The file suite assembles a one-bar model step by step. The same geometry is described in several places, and the copies already differ: the stories square never states its plane. I want these fixtures defined once, where every window test can use them, so all suites start from the same models and stay in step.

Today `StmQtStories::SaveSquareTruss` makes a `CStmModel` and adds four nodes through the file-local `At(x, z)`. It then adds the four sides plus the diagonal 1–3, each with `SStmPropElement(0, 2, 0.0)`, and saves. `StmQtTools` has `SaveModel(nodes, elements)`, which sets `STM_PLANE_XZ` first, and `SaveSquare()` for the plain square. Two tools tests repeat the full node and element literal just to add `{1, 3}`. The file test builds a two-node bar with its own `SetPlane`, `AddNode`, `AddElement` and a separate `Saved(bar, In("bar.stm.json"))` path. That is three spellings of one idea, and the stories version leaves out the plane.

The obvious home is the shared fixture `StmQtWindowTest`, which already owns `Save`, `Saved` and `m_path`. I'll move `SaveModel` there unchanged and give `SaveSquare` a `diagonal` flag defaulting to false. That way the one builder covers both the plain square and the truss, and element 5 stays the diagonal from node 1 to node 3. The alternative is a separate `SaveSquareTruss` in the base. That would duplicate the node list again. A flag keeps the element numbering visibly the same in both cases.

One catch is that `At` is defined per test file, so the base header can't rely on it. I'll write the corners with `CVector(x, 0, z)` directly, which is what `At` returns. The header will need `<utility>` and `<vector>` for the parameter types. In stories, every `SaveSquareTruss()` call becomes `SaveSquare(true)`. `At` stays in that file because the tests still use it for clicks and wheel positions. In tools, the local helpers go away and the two literal diagonal squares become `SaveSquare(true)`. The file test can use `SaveModel` with the bar and start from `m_path`. Its path assertions then compare against `m_path` instead of the local `path`.

The one behavioural difference is that the stories model now sets `STM_PLANE_XZ` explicitly. The clicks test already expects `VIEW_POS_XZ` on start, so this is probably harmless, but it is the place to watch if a story changes. No new tests are needed; the existing stories, tools and file tests pin the fixtures. The element count on disk must still be five where the diagonal is asked for, and clicks at the same model coordinates must still pick the same elements. The broken-file test must still keep the model's own path after a refused open and a failed save-as.